Every enum that goes out as wire or database text has its own hand-written switch or lookup array, such as owner kinds, event levels, install phases and runtime kinds. These are easy to let drift from the parsing side. The text for each enum should be declared once and used both to read and to write it. The JSON output must stay exactly the same.

Today serialize_port_owner writes the kind through owner_kind_name, a switch that maps each OwnerKind to "velnar", "httpSys", "wamp", "xampp", "laragon" and falls back to "other". The same pattern repeats elsewhere: event_level_text, service_row_id, install_phase_text with its indexed array, and runtime_kind_word. Parsing already has a generic trait table (ChoiceTexts), so each enum's text lives in two places. I'll turn that table into one general per-enum text list, EnumTexts with EnumText entries, and call enum_text wherever a name is written. The OwnerKind table has to sit in the header next to the enum, which means that header now pulls in the json reader header.

The table has to cover every enumerator, Other included, so no value is left without a text. Things to check: install_phase_text relied on the enum's order to index its array, and the separate serialize_package_kind helper is being replaced by writing "kind" directly. The port owner tests should still match the exact JSON strings, with "velnar" and "httpSys" in the same key order.